When a page never reads the replies on its descriptor channel, the socket eventually fills and the event loop blocks while sending the next answer. That freezes the whole shell. Answering a page must never wait on that page. A page that stops reading should lose its channel instead of stalling everyone.

Today send_reply calls send_packet, which loops on sendmsg with only MSG_NOSIGNAL. On a full SOCK_SEQPACKET socket that call blocks. The reply can be sent from the event loop's thread, so one page that reads nothing can hang it indefinitely. I'll give send_packet a trailing `wait` parameter that defaults to true, so other callers keep blocking. When it is false, MSG_DONTWAIT is added. In send_reply, a failure with EAGAIN or EWOULDBLOCK means the page has left too much unread, so I shut the socket down both ways. Its waiting calls then fail and later ones go as user messages. Any other failure still means the page is gone and needs no reply. I prefer shutting the channel down to queuing replies in memory, because a queue would grow without limit for a page that never reads.

The test fills one end of a socket pair with 1024-byte non-waiting sends until one fails. It caps the loop at 100000 sends so the test cannot spin forever. It then checks that errno is EAGAIN or EWOULDBLOCK, and that at least one send went through before the socket filled. That proves the call returns instead of blocking. The test also pins down that the failure is distinguishable by errno, which send_reply relies on.